On a slow network, a request with a large body can be aborted before the body has finished uploading, because the overall deadline keeps counting while the body is still going out. Uploads that are making steady progress should not be cut off this way. The answer should still get its full allowance after the last part of the body has gone out.

Today, limitDuration starts a single-shot deadline timer for overallMs, and the timer aborts the reply if it is still running. The only thing that restarts it is uploadProgress, and only when total is positive and sent equals total. So while the body is going out, every part of the upload counts against the one overallMs window, and a slow upload that is still moving is aborted mid-body. I want each upload step that actually moves forward to restart the deadline. Because the last step restarts it as well, the answer still gets overallMs from the end of the body.

I keep the last sent count in a shared qint64 captured by the lambda. A progress signal that does not move past that count is ignored, so repeated or zero reports cannot stretch the deadline without data moving. I also stop depending on total, since total may be unknown (zero or negative). A stalled upload still times out. The header comment in the other file needs to say the same thing. A test should show that a slow but advancing upload is not aborted, that a stall still triggers the abort, and that the answer gets the full window after the final upload progress.